On the day page, the tool panel's action group (sGroupBox4) is 450 px wide, because the "Замены" picture sits to the right of the tenth picture at x 410. At the designed 1350 px window with the server notes shown, the whole row of tool-panel groups is wider than the window and gets cut off at the right. The day-page action group should keep its designed 410 px width. The row should fit the window, with the groups narrowing where they have to, so that every group and its texts stay whole and readable.

Right now setActionBarMode and NachSost place img_SBZam at x 410, next to img_SB1 at 370, in the same row at y 24. sGroupBox4 is then fixed at 450 px in day mode and 290 px in template mode. The other groups in the row measure 345, 247 and 345 (notes). At 1350 px the only narrowing available is the notes group, which drops to 270, and the row still runs past the window. The existing test accepts that: when the space after the last box is negative, it expects the row to start at 4 with 6 px gaps and just be cut on the right.

The 40 px "Замены" takes is what tips the row over. Rather than squeeze every group harder, I'll move img_SBZam under img_SB1, to (370, 79), between the rows of the two date pickers. That lets sGroupBox4 go back to 410 px in both NachSost and the day branch of setActionBarMode. The template-mode X for img_SBZam stays -1, so the template layout isn't touched.

The 40 px saved isn't enough on its own. At 1350 px the narrowing order becomes notes first, then "Показывать", then "Автоподбор", which gives 337, 237, 410 and 340. The test data has to match: 410 in every day row, 290 unchanged for the template page, and the new narrowed widths. The fallback branch also changes meaning. It no longer means "wider than the window". It now means "no room to spread": when the space after the last box is less than the first gap, the groups pack from the left at 4 px with 6 px gaps, each as narrow as it's allowed to be. The SpeedB1Click test should check img_SBZam's full position, not just its x, so the stacking is pinned. The layout test gets the same check, and every other picture's y of 24 should be asserted as well.